The range checks are tested twice: once for the defaults file and once for the console dialogue, and each has its own hand-written case tables. I want one suite that probes every accepted range at both ends, for both the dialogue and the defaults file. To do that, other test files need to be able to build a defaults file with chosen lines replaced.

The helper that rewrites the test defaults file with some 1-based lines replaced is a local function in the defaults test. It builds on that file's own good_lines, takes an initializer_list and indexes with an unchecked operator[]. The new range-bounds tests in dialogue_test.cpp need the same helper. So I'm moving it into the shared header next to kTestDefaults and enters, and deleting the local copy.

In the header I split kTestDefaults into lines with an istringstream and getline instead of relying on good_lines. I take a vector of pairs so callers can build the changes at runtime, and brace lists like {{line, text}} still convert. I switch to .at(), so an out-of-range line number throws instead of corrupting memory. Because it lives in a header, it must be inline, and the header needs sstream, utility and vector. The line-end handling should match the old version: every line gets "\n" appended, and kTestDefaults already ends with one. The existing DefaultsLine cases should keep passing unchanged.